A skin font whose character map lists thousands of encodings, all pointing at one large table, makes FreeType take seconds to open the face. This happens even though the file stays under the font size budget and the work meter's charge for opening it. Fonts like this should be turned away as not a font before FreeType reads them. A real text face lists only a handful of encodings. Opening must stay within the file's byte cost plus face-opening work, and must hold no memory afterward.

Today FontFile::open with a meter reads the file and checks for a TrueType directory. It then takes a FreeType library and opens the face. The metered work is charged before each call as a fixed face cost plus a per-byte cost. That charge assumes work grows with the file's size. FreeType validates the subtable that each encoding record points at, so many records aimed at one 3 MB table multiply the work far beyond the bytes. The budget cannot capture that without being made huge. So I bound the number of records instead. A new InputBudget constant of 32 suits text faces, which list a handful. A small helper finds the 'cmap' record in the directory and reads the record count from the table's header. When the count is over the bound, open returns NotAFont before asking for a library, so no FreeType work is charged and no memory is held. A font with no 'cmap' counts as zero. Exactly at the bound the font still opens.

The test helpers need withCharacterMaps to build a cmap of N format-12 records over one subtable of a chosen group count. The test should pin down that exactly the bound gives Made and one more gives NotAFont. It should also cover twice and a hundred times the bound over a roughly 3 MB table, with every font under kFontFileBytes. Work must stay within kFontFileWork plus the per-byte charge, and memoryHeld must return to zero.